There is no way to stop a running backup from the progress window. Pressing the window's "&Abbruch" button should ask "Möchten Sie die Datensicherung abbrechen?" and, if confirmed, end the backup cleanly. Afterwards the database must still be open and the main window usable again, so that one aborted backup does not force the user to restart the application.

While the backup command runs, the progress dialog is shown. It seems to offer no working cancel path that goes through the confirmation prompt and then restores the application state. Wherever the cancel ends up, the backup logic probably closes the database or disables the main window while it runs. So the cancel path has to reopen or keep the database and re-enable the main window, just as a normal finish does. I want the abort to be a clean early return from the backup routine, not a thrown error. I also want the question to go through the message service, so tests can script the answer.

For the test, the progress dialog must be reachable from the commands object, likely through a progressDialog() accessor, which I'll need to add. Because backup() blocks, the test queues a zero-delay single-shot timer. The timer finds the enabled dialog and clicks the button whose text is "&Abbruch". The message service answers Yes to the prompt. The test then checks three things: exactly one message was shown and its text is the cancel question, the database is open, and the main window is enabled. Declining the prompt should let the backup continue, but that case needs its own check.